The command-line search can run only the pattern, anagram and build searches, and none of them can be narrowed. Users want two things. The first is the fit search: given a rack and a board pattern, it lists the words that match the pattern and use at least one rack tile. It should work for one rack and board typed as arguments, and for many lines read from standard input, with the rack and board on each line. The second is that every search should accept a minimum length, a maximum length, and letters a word must include or exclude. Bad values should be reported clearly before any lexicon is loaded.

Today `runSearchCommand` prepares `request.input` into a single `text` string. It loads the lexicon and then either runs one `searchFault` or hands off to `searchManyFromStandardInput`, which prepares each line into its own `text`. Everything downstream (`searchFault`, `patternFault`, `searchOnce`) takes a bare string. `runSearch` is called with only the lexicon, type, sort, small caps, text and list. There is nowhere to put a second input such as the board pattern, and nowhere to carry length or letter conditions. The search layer now offers `FitSearch`, a `SearchConditions` argument and a board string, so the command must feed them.

Rather than thread three more parameters through every helper, I bundle one search's input into a local `Query` holding the text, the board and the conditions. `searchOnce`, `patternFault` and `searchFault` take the `Query`, and `searchOnce` passes `query.conditions` and `query.board.c_str()` on to `runSearch`. For non-fit searches the board stays empty. The conditions are the same for every line of a standard-input run, so I read them once and copy them into each line's fresh `Query`.

The conditions come from the request in `readConditions`. It copies `minLength` and `maxLength` and refuses the pair with `MsgConditionLengths` when a positive maximum is below the minimum; a zero maximum means no limit. It turns `include` and `exclude` into letter sets through `normaliseSearchInput` and `conditionLetters`. I do this before the lexicon loads, so a bad flag fails fast with a message on stderr and `ExitError`.

For fit, the pattern check changes. `patternFault` returns `fitPatternFault` on the board, so a malformed board is named on the command line instead of silently finding nothing. The existing check for `PatternSearch` stays the same. On the argument path, `prepareArguments` prepares the rack from `input`. For fit it demands a non-empty `board` and prepares that too. When the input is "-" and a board was still given, I refuse it, because each line is supposed to carry its own board. On standard input, `prepareFitLine` skips leading blanks and takes the rack up to the next space or tab. It then takes the board from the next non-blank onward. A line with no board gets the message that a line must hold a rack and a board pattern. Non-fit lines go through `prepareInput` exactly as before, via `prepareQuery`.

There are edge cases in the line splitting. A line that is all blanks leaves `start` as npos. `find_first_of` from npos gives npos, so `board` is npos and the line is refused with the fit message. That is acceptable, although an empty line arguably deserves the ordinary empty-input fault. Trailing blanks after the board are kept in the board substring. `prepareInput` probably rejects or strips them, which still needs a look. A tab as the separator works because both searches look for " \t". Labels still print the raw line, so a fit label shows rack and board together, which seems right.

Tests should pin down several things:
- fit with arguments lists words that use a rack tile;
- fit without a board, and fit with "-" plus a board, both fail before loading;
- a stdin line without a board reports its line number and sets the error status, while later lines still run;
- a malformed board gives the fit pattern fault;
- min greater than a positive max is refused, while a max of 0 with any min passes;
- include and exclude narrow the results of each search type.